The request-framing table test mixes two jobs. It checks which requests are refused before they are read whole, and it also checks where a request ends: a head that is cut short, a body that is cut short, and a complete request followed by trailing bytes. The server's socket-level table test appears to already send requests that are cut short, split, followed by the next one, or endless. The framing table should cover only the refusal rules, with its comment saying so, and leave the end-of-request cases to the socket-level tests.

Today the HTTPRequestFrame test holds cases of two kinds. Some expect kIncomplete: a GET head with no blank line, and the POST head with Content-Length: 10 followed by only five body bytes. One expects kComplete with a length of head.size() + 10 when trailing bytes follow the body. The rest include refusal rules that return kBad: Transfer-Encoding, two different Content-Length values, a length over the bound, a raw buffer of kMaxHTTPRequestBytes + 1 bytes, and the per-case limit that sits one byte short of the request. The comment above the test opens with "Where a request ends", which matches that mixed scope.

The end-of-request cases probably duplicate what the server's socket-level table already sends over a real connection, and exercising them there is the stronger check. I'll drop the cut-short head, the cut-short body and the trailing-bytes case. I'll also drop the plain oversized 'a' buffer, since the limit-driven pair already pins the size bound exactly at its edge. I'm keeping the body-with-no-Content-Length case and both Content-Length spelling cases, because they test header handling rather than where the request ends. I still need to confirm the socket-level table really covers incomplete and pipelined input before relying on it.

The comment needs rewording so it lists only the refusals. It should add a note saying which test handles requests that are cut short, split, followed by the next one, or endless. The test name still mentions "where the request ends". The kept limit pair still asserts a complete length, so I'll leave the name as it is. No production code changes.